The «Сроки» (deadlines) and «Графики» (charts) windows each keep their own copy of what they have read from the acts folder. Opening both means the folder is scanned and held twice, and what one window has already read does nothing for the other. I want the two windows to share one cached reading of the acts folder.

Right now DeadlinesWindow and ChartsWindow each hold an ActsFolderCache by value as m_acts. TAForm1 creates them lazily in SrokiClick and GrafikiClick, passing only the clock (and, for charts, the ActSource). DeadlinesWindow calls m_acts.Forget(written) in refresh and refreshSoon, and m_acts.Scan(actsFolder) in rebuild. So invalidation and scan results stay local to each window. When both are open, the same folder is parsed twice, and a Forget seen by one window does not reach the other's cache. I'll have TAForm1 own a std::shared_ptr<ActsFolderCache> (m_folderActs), created in the constructor's initializer list. Both windows take it as a constructor argument and store it as a shared_ptr. Shared ownership suits here because the windows are parented to the form but tests and the benchmark build them standalone, handing in a fresh cache. A plain reference would force those callers to manage lifetimes themselves.

Beyond the headers and constructors, every m_acts use in both windows switches to ->. The charts implementation probably has the same Scan/Forget calls and still needs a look. The form's cpp needs analysis/scan.h for the complete type, and its header forward-declares ActsFolderCache. Tests and the benchmark pass std::make_shared<ActsFolderCache>(). A test should pin down that a Forget issued through one window's refresh makes the other window re-read those files rather than show stale results.